When a crash hits after a student's row names a camera photo but before the camera file leaves the watched folder, the next tick files that photo a second time. Capture should recognise such a file and remove it instead of re-archiving it. Reading and decoding the camera file should also happen off the window's thread. Files should be taken oldest first, then by name, even when the camera's counter wraps around.

Today the timer tick in PriseDeVue takes the next complete file from the watched folder and goes straight into the replacement questions and the filing for the marked student. It has no way to tell whether that file was already archived before a crash stopped it from being removed. Across that window, the student's row names the photo but the camera file is still in the folder. So I will look up, through roster, the students whose row names the file. I will build their archive paths, spelling the board's class the way its button does, and hand them to an asynchronous prepare step. That step decodes the file once, off the window's thread, and answers with one of four states: not yet, refused, already filed, or ready.

To keep the tick readable, I am splitting the answers into two private members. classer handles a file that was read whole: the questions, then the filing. retirerDejaClassee removes a file that an earlier run already filed, using the owner that the prepare step reports. The callback has to cope with the capture being stopped while the decode runs. The watched-folder tests should pin down the order, oldest modification time first and then by name. They should also check that a file still being written keeps its place and is not overtaken.